The detail page's list columns have fixed pixel widths that are set once when the page opens. At a larger font or a higher DPI, headings and values get cut off. When the window is widened, the extra space is left empty instead of going to the first-line column. Each column should be wide enough for its heading and its widest expected value, and the first column should take whatever width is left. If the user sizes a column by hand, that size should stay. Separately, success messages on this page should appear as information, not with the warning icon that failures use.

Today the constructor turns off last-section stretching and then resizes every section to DetailListModel::ColumnWidth(column). Nothing recalculates those widths afterwards. They are design numbers in pixels, so they ignore the list's font and the screen's DPI. A bigger font truncates the headings and the byte counts, and a wide window leaves dead space to the right of the last column. The existing test even pins the exact design width with an equality check, which locks in the problem.

I want to keep the design widths as a floor and grow each column from measurements. For every column I collect three numbers: the design width, the header's sectionSizeHint for the heading, and the horizontalAdvance of a widest representative value at the list's font. That value is a string the model can supply per column, and for the id column it is "999999". The value gets the style's focus-frame margins on both sides, and the first-line column also needs room for the row icon. A pure helper then combines these numbers with logicalDpiX and the viewport width and hands the spare width to the first column. Keeping the arithmetic outside the widget lets me test it without Qt layout.

I considered the header's ResizeToContents and Stretch modes, since the constructor already works with the header's settings. ResizeToContents measures only the rows currently loaded and repeats that work as rows change, so a refresh would shift the widths around. Stretch stops the user from dragging columns. So every section stays Interactive and I fit them myself. A fit has to run when the viewport resizes, because the viewport's width is the one the columns share and it is only settled once the scroll bars are laid out. A fit also has to run on a font or style change of the list, so I install an event filter on both the list and its viewport.

The tricky case is telling the user's drags apart from my own resizes. sectionResized fires for both. While fitting I set a flag, and any resize seen with the flag clear marks the columns as user-sized, after which fitting does nothing. A refresh only replaces rows, so it should not disturb the widths.

The message kinds are a separate need. Success reports on this page currently go through the same presenter call as failures, so they show a warning icon. These include the search count, the HAR export count and the copy-to-clipboard notice. Those should use an information call on the presenter. The "not listening" curl case and a HAR write failure stay as plain messages. The recording presenter in the test fixture needs an information kind so tests can tell the two apart. Other pages that report success, such as log saving on the settings page, probably need the same treatment.

In the tests, the column check changes from equality to at-least. A new test checks, at open time, on a wide list after a refresh, and at double the point size, that each section meets the design width, is strictly wider than both its heading and its widest value, and stays Interactive. On the wide list, the section widths must sum to exactly the viewport width. Finally, after a user resize of the bytes column to 150, resizing the list must leave both that column and the first column unchanged. The message tests add kind checks, and one new case exports to a path under a missing directory and expects a plain message.